The zip reader checks every size against the file and caps inflation at each entry's declared size. It still accepts archives where several central directory entries point at one local entry, or where one entry's local header sits inside another's data. A small file can then unpack to many times its declared content. Such archives should fail to open and be reported as corrupt.

Right now Open validates the end records and the central directory, and inflation stops at the declared size. Nothing compares entries with each other, so every central header can name the same large local entry. Each read is within bounds, but the total output grows with the number of headers and not with the file size. I want one pass at open time. It walks the central directory with ReadCentral and, for each entry, checks the local header with CheckLocalHeader to get the data offset. It records a range running from localOffset plus m_correction to the data offset plus compressedSize. Then it sorts the ranges and rejects the archive with kZipCorrupt if any two overlap. Running the check per extraction would miss the issue, because the harm comes from the sum across entries. If ReadCentral fails, I stop the walk, since later entries can't be reached. If an entry has an unreadable local header, I skip it, because it fails on its own when someone asks for it.

The header comment and the Open comment should state this rule. Tests need three cases. Two central entries sharing one local entry must be refused with kZipCorrupt. A single such entry must still open. An archive whose second entry's local offset is moved into the first entry's data must open before that change and be refused after it.